Code that reacts to game controllers cannot be tested or demonstrated without a physical pad plugged in. Today the gamepad module can only see real devices. I want to be able to plug in a software-only controller from Python, optionally with a name, that behaves like a real one. It should have a standard mapping of every Gamepad button and axis, send 'pad_added' and all the usual pad events, and be openable with Gamepad(pad.index) exactly like hardware. Without this, tests and demos of pad-driven code need real hardware.

The module function table currently offers init, quit, get_init and the mapping helpers, and PyInit_gamepad readies and exports only gamepad_type as "Gamepad". The virtual pad itself, both its type and the add_virtual(name) routine that attaches it, goes in the shared gamepad header next to device_of_pad. This file only has to wire it in: ready virtual_pad_type next to gamepad_type, export it as "VirtualPad", and expose a module-level add_virtual. The type implementation will set virtual button and axis values by name. So parse_name, which lived privately in the Gamepad implementation file, moves into the header as a template that both files can use. That brings the gamepad_names and string_view includes along with it.

For add_virtual I parse an optional "name" keyword with "|O". I keep it as a raw object and don't convert it here, because add_virtual in the implementation can own the validation of the type. When it is omitted I build the default "plexa virtual pad" string, wrap it in a Ref so it is released, and pass it down. The docstring's signature line has to match that default. The entry goes through method_kwargs and as_pycfunction with METH_VARARGS | METH_KEYWORDS, like the other keyword functions. A parse failure throws PyErrOccurred so the wrapper returns NULL. The init failure paths chain with || so either PyType_Ready or either AddObjectRef failing returns nullptr. The Ref on the module cleans up in that case.

Tests should check a few things. add_virtual() with no argument and with name= both produce a pad that fires 'pad_added'. Gamepad(pad.index) opens it and reads the standard mapping for every button and axis. gamepad.VirtualPad is exported. A bad keyword raises TypeError. Whether a non-str name is rejected depends on add_virtual's own checking, which still needs a look.